Track bars with automatic ticks draw a tick at every integer between the minimum and maximum. They ignore the tick frequency set through TBM_SETTICFREQ, so wide ranges come out as a dense comb. The drawn ticks should be spaced at the configured frequency, as Win32 draws them.

Today PaintTrack always pushes the endpoints lo and hi. When TBS_AUTOTICKS is set, it also adds every value from lo+1 up to hi, stopping once the vector reaches 512 entries. The track window procedure already stores the frequency in t->ticFreq when it handles TBM_SETTICFREQ. The painter can't read it, though, because Win32 has no message that returns it. I'll add a private query message, a WM_USER-based constant next to kWndSignature, and have UserTrackProc answer it with t->ticFreq. PaintTrack then asks for the step through the same Ask helper it already uses for TBM_GETNUMTICS and TBM_GETTIC. Querying by message keeps the painter from reaching into the track's state struct directly, which matches how the rest of the function gets its data.

The step is clamped to at least 1, so a frequency of zero or a negative one can't loop forever. In that case it falls back to the old one-per-value behaviour. The loop starts at lo+step and stays strictly below hi, and the endpoints are still always drawn. Custom tics from TBM_GETTIC are still appended as before. A test should set the frequency to something like 5 on a 0–20 range and check for ticks at 5, 10 and 15 plus the ends. It should also confirm that a frequency of 0 still paints every value.